The shared editor layer is typed against the plug-in class name CZ4410Vst, and the Halvo edition is reached through CHalvoVst. Both names tie the editor to VST and to one lineage, even though the editor only needs the common synth plug-in behaviour. The plug-in classes are being renamed so the code reads by role, not by plug-in format. The editor header and its callers have to follow, so everything builds and behaves exactly as before.

Today the editor header forward-declares CZ4410Vst. It takes a CZ4410Vst* in its constructor, stores it in m_plugin, hands it back from GetPlugin, and takes a CZ4410Vst& in the static FormatValueDisplay. The layer base mirrors this in Create, GetPlugin and m_pPlugin. The editor code casts m_plugin down to halvo::CHalvoVst through AsHalvo for the program-info and bank commands. The static GetControlChangeName is called through the class name when the controller menus are built. The base is being renamed to SynthPluginBase and the Halvo class to HalvoPlugin. So every one of these signatures has to switch, or nothing compiles.

I'm going with a straight rename, not a typedef or alias that keeps the old name alive. An alias would leave the VST-flavoured name spread through the editor, and that name is exactly what I'm removing. A clean sweep is simple to check: the editor stores the pointer, passes it on, calls through it and casts it down. The forward declaration is enough here because the header never needs the full type. The constructor still passes the pointer to GuiVstEditor. I'll need to look at whether that conversion still holds once the base class is renamed.

Behaviour should not move at all. The dynamic_cast in AsHalvo still yields null for a non-Halvo plug-in, so those commands stay no-ops. The tests need the same rename: HalvoPlugin in the menu rig and SynthPluginBase::GetControlChangeName in the controller-menu test. They should keep confirming that the menu items, ids and column breaks are unchanged.